The OAM DMA copy ends one cycle too early: the bus is released in the very cycle that copies the last byte, when that cycle should still hold OAM. Timing-sensitive games and tests that poke memory right at the transfer's end misbehave. The last-byte cycle should still count as copying.

Today `StepOamDma` copies one byte per step and clears `DmaCopying` as soon as `DmaIndex` reaches `OAM_TRANSFER_BYTES`, inside the same step that copied the last byte. Whatever looks at `DmaCopying` after that step, probably `DmaBlocks`, then treats the last-byte cycle as free. That is one cycle early. I could add a separate countdown or flag for the tail. It is simpler to just increment `DmaIndex` after each copy and leave the flag set, so the index sits at `OAM_TRANSFER_BYTES`. The next step then clears `DmaCopying` and returns without copying.

Order matters here. The restart check runs first, and the end check is its `else`. So a restart that lands exactly on the ending cycle resets the index to 0 and keeps copying, with no free cycle in between. `DmaIndex` can now rest at `OAM_TRANSFER_BYTES` while `DmaCopying` is still 1. Save-state code and any other reader of these fields still need a look to confirm they accept that value. Tests should check that the last-byte cycle is blocked, that the following cycle is not, that a restart timed onto the end cycle stays blocked without a gap, and that the OAM contents come out the same as before.